The settings tab stores an edited value when the user moves from a control to another control in the same window, or when the current setting is stored on request. Today all of that logic is built into the tab itself: the global focus watching, the same-window check, finding which control owns the focused part, reporting errors through the dialogs, and disconnecting before teardown. Other forms probably need the same "store on leave" behaviour. I want it to be a reusable piece that any widget can use, and the settings tab should behave exactly as it does now.

Right now `PreferenceTab` keeps a `QHash` that maps each control to a member-function `Handler`. It connects `QApplication::focusChanged` to `focusMoved`, which calls `leave(old)` only when both widgets exist and share a window. `leave` walks up from the focused widget through its parents and stops at the tab. This way focus on a part of a control, such as a time picker's text field, still finds that control's handler. The handler runs inside `guarded(m_dialogs, ...)`. `storeFocusedSetting` runs the same walk on `window()->focusWidget()`. The destructor disconnects the focus watch, because destroying the controls moves the focus while nothing is left to store.

None of this is specific to preferences, so I'll move it into a small watcher in `app/ExitWatch.h`. The watcher takes the owning widget and the `Dialogs`, so it can bound the parent walk and guard the calls. It exposes `onExit(control, callable)` and `leaveFocused()`. A plain callable beats the tab's member-pointer type, because other owners can then register lambdas. The tab just wraps its `Handler` in a lambda that captures `this`.

Teardown needs care. `m_exits` is a data member, so it is destroyed before the `QWidget` base class deletes the child controls. If the watcher drops its focus connection in its own destructor, the tab's explicit destructor and `m_focusWatch` can go. I need to confirm the watcher really does that. The `QApplication` include and `QHash` also leave the tab.

Tests should pin down several things:
- Moving focus between two registered controls fires the first one's handler.
- Focus moving to another window, or the window losing activation, fires nothing.
- Focus inside a sub-widget of a control resolves to that control.
- `storeFocusedSetting` fires the focused control's handler.
- A handler error is reported through the dialogs.
- Destroying the tab while a control has focus runs no handler.